The veining pattern turns very slow when given a huge octave count. With something like two billion octaves, a single sample can take seconds. Once the frequency overflows, the extra octaves add nothing. Such inputs should give the same result as a large finite count, such as a thousand octaves, and return quickly.

Today veiningPattern doubles f in every octave and only stops early when a reaches exactly 1. After roughly 126 doublings f becomes infinite. From then on every octave calls noise3 with the same infinite arguments, so it gets the same n and rr. If such an octave leaves both a and g unchanged, every later octave does exactly the same thing, and the loop just burns time up to p.octaves. I want to catch that fixed point. Inside each octave I record a and g before updating them. After the update, I break if f is already infinite and neither value moved. I also move the doubling of f to the end, after both checks. Then the infinity test looks at the frequency this octave actually sampled, not the next one. The result stays bit-identical, because the skipped octaves would have changed nothing.

I can't simply cap octaves at some constant. An octave with infinite f can still change a or g, so the loop has to keep going while either one moves. The existing a == 1 stop stays as it is. A test should check that two billion octaves and a thousand octaves give equal alpha and colour at a few points. It should also check that alpha there is below 1, so the early stop at full coverage isn't what makes them match.